The UI benchmark file repeats the same steps in two places. To bring up the LTR system page, which has no show-page message of its own, both the page-switch benchmark and the home-repeater commit benchmark copy the same four steps: leave the zone sub-page, create the page on the main tab, show it, and settle. The commit helper also walks through opening a list cell, picking an item and committing it by hand. The page-building code should live in one place, and commits should go through the shared helper, so the benchmarks cannot drift apart and measure different work.

Today BM_SwitchToLtrSystem and BM_LtrSystemHomeRepeaterCommit each take a CMainDlg reference and the CLtrZonePage for IDD_LTR_SYSTEM. Each then calls LeaveZoneSubPage, creates the page with the main tab control as its parent, shows it, and calls Program::Settle. The comment saying the page has no message of its own sits above the switch benchmark only, though both benchmarks rely on that fact. If one copy changes, for example in parent window or settling, the two benchmarks would quietly build the page differently.

I will move the steps into a member of Program, next to the Page template, since Program already owns dlg and Settle. The member returns the page reference, so the commit benchmark can take it straight from the call. I will move the comment there as well. I prefer a member over a free function because both callers already go through g_program, and a member needs no extra parameters.

In the switch benchmark the timing boundaries need care. Destroying any existing window and sending WM_SHOWPAGE_ZONE still happen while timing is paused. The helper call replaces only the timed part, so the measured work stays the same, and that includes the Settle inside the timed region. The benchmark still looks up the page itself, because it needs the page for the GetSafeHwnd check and the final DestroyWindow.

Commit currently finds the row and column of a cell through RowOfCell, opens the cell, sets the listbox selection with LB_SETCURSEL, and calls CommitList. I will call CommitListItem, which probably lives in a shared grid test or benchmark utility, in place of that sequence. I still need to confirm that it does the same four steps without extra refresh or settling, since Commit calls Settle after it. The test fixtures elsewhere are making a similar move: the copies of Pick, Choose and ClickButton in the channel, group and conventional tests are folding into GridTest.

Nothing here changes behaviour, so the check is that every benchmark still runs. The LTR system switch must still leave the page created and visible on each pass. The home-repeater commit benchmark must still cycle items 1 through 19 on kHomeRepeater[2] without hitting a missing window. Both should also still destroy the page at the end, so later benchmarks start from a clean state.